When a Setup run is killed partway through, for example by a crash or a power cut, the uninstall log it was writing is lost. The uninstaller and a later Setup then miss what that run placed, or fail outright when no Uninst.exe was written yet. An ended run should still be fully undoable.

Today ReadUninstallerLog reads the log appended to the uninstaller. It falls back to Uninstall.dat only when no offset is appended. If a later run of the same product wrote its journal Uninstall.dat and was killed before replacing Uninst.exe, that journal is ignored. A folder with a journal but no Uninst.exe yet has no way to be read at all. I will split the parsing into a helper that reads from a stream. When the uninstaller carries its own log, the journal beside it is merged in with CarryForward, but only if its product name matches. A journal that fails to parse is left alone. For a whole folder I will add ReadInstallationLog. It prefers Uninst.exe, falls back to the journal, and otherwise lets the open raise EFOpenError.

Merging lines is only a first step. The roots still decide what is actually obeyed, so a stale journal cannot widen what gets removed. TUninstaller also needs TakeOverEndedRun, which treats the journal or uninstaller left under unfinished names like any other unfinished file. After that, the lines go through ResolveSharing before the roots are computed. A test should kill a child run before each file write in turn, then check that the machine can be brought back to its state before the run.